When the command line names a grid file with sgPoints=@FILE and that file does not exist, the run should stop before the page is activated or any step runs, just as it does for a bad edit. Today the missing file is left to the page's own load, which answers with its "файл не найден" message.

At present a missing grid file is not noticed by the runner. The step is handed to the page, its load reports "файл не найден" as a message, and the run finishes with status 0. Earlier steps, such as rgMode=1, have already changed the page by then. The cause is that ParseStep only checks the "@FILE" form and never checks whether the file exists. I want ParseStep to test whether the file opens with std::ifstream and to throw EZeltaError with "файл не найден" if it does not. Because every argument is parsed before PageActivated and before any step is applied, the error stops the run before the page sees anything.

Letting the page's load report the error would keep that late, partial effect, so I check during parsing instead. While in that code I also reject grids that have no OnLoadFile. The test should call cli::RunPageArgs with rgMode=1 followed by the missing file. It should expect EZeltaError and check that rgMode's ItemIndex is still -1.